When an export is rerun with --resume on a file that already holds the whole recording, the tool still acts as if it were writing. It logs "Schreibe in …", reports a read rate (even "ca. 0 KB/s" when nothing was read), and with --record-date it sets the file's date again. A rerun should leave a complete file alone, its date included, and count it as saved without those misleading messages. Likewise, an empty recording should not claim a read rate of 0 KB/s.

Right now, beginHeadJob always logs the "Schreibe in" line. reportRate works out the HOJINs read as getNumberOfHojins() minus getHojinsKept() and always prints a rate line, so a file kept whole gets "ca. 0 KB/s", and so does an empty recording. retireJob takes the job's DirectoryEntry and, when useRecordDate is set, calls setFileDate after closing the file. A complete file that is resumed would therefore have its modification time rewritten.

The job itself decides whether a continued file is already complete, through isAlreadyComplete(). The driver only needs to ask it in the right places. In beginHeadJob I skip the write line for such a job. In retireJob I pass a null entry, so setFileDate is never reached. This keeps the existing "file is closed before its times are set" order. For the rate, I don't test isAlreadyComplete. I return early whenever hojinsRead is not positive. That covers both the complete file and an empty recording, and it avoids a meaningless zero rate. rateReported must still become true before that return, otherwise the driver might try to report again. So I set it first.

The empty-recording test now expects only the write line and "Speichern abgeschlossen.". The resume test should run on an entry ending in a whole HOJIN and on one ending in a short HOJIN. It should check for the "bereits vollständig" message and that no "Setze", "Leserate" or "Schreibe in" appears. The bytes and the last write time must stay unchanged, and the path must still be listed as saved.